Sending through a mail provider's SMTP server goes wrong in ways the player cannot act on. When the server is silent or refuses EHLO, the session reports only "An unexpected EHLO response was received", with no server, no command and no hint. The client offers a bare host name where the provider wants a fully qualified one. Slow replies, such as a delayed greeting or a login refusal that is held back, can be mistaken for silence. A 530 to MAIL FROM does not say that a login is needed. Each failure should name the server, the command and what to set.

Today SayEhlo sends EHLO and, on any failure, gives one of two fixed texts: a send error, or "An unexpected EHLO response was received". A server that never answers, and one that answers 504 because it wants a fully qualified hostname, end up as the same message. STARTTLS has a refusal text, but a silent server after STARTTLS still has no words of its own. The name offered in EHLO comes from ClientName, which accepts anything IsHeloDomain accepts. A provider following RFC 5321 4.1.4 turns away a bare name like "vm". On the provider route I therefore want IsFullyQualifiedDomain, with the address literal as the fallback. Plain HELO keeps its current rule.

The core of the change is telling a refusal apart from no reply, and naming the command in either case. Command and Answered take a command name, so the error can read "No reply to EHLO from 127.0.0.1:port within 1 s" or "The SMTP server refused EHLO: 504 …". A missing greeting gets its own text. It says the server sent no greeting and suggests Security=tls, since a server that expects implicit TLS sits silent on a plain connection. Rather than threading EhloOffers through Introduce, UpgradeToTls and Authenticate, I keep the parsed offers on the session. SayEhlo then reports the refusal from m_lastReply, the reply it just read, and UpgradeToTls does the same instead of picking up whatever m_errorText held earlier.

Timing is the subtle part. Providers pause on purpose: they hold back a login refusal, or a filter delays the greeting. These pauses can be longer than the per-read silence m_replyTimeout while the whole reply still arrives well within m_replyLimit. Only the bound on the whole reply should decide. When that bound passes with nothing read, QUIT must not be sent, because the server would take it as the answer to the command still pending. The text states the limit in whole seconds, probably rounded up: a limit of 300 ms reads as "1 s".

Sending mail changes too. When the server advertises SIZE, MAIL FROM should carry SIZE equal to the content length, plus BODY=8BITMIME where 8BITMIME is offered. A 530 to MAIL FROM, or another 5xx whose text mentions auth, should become "The SMTP server takes mail only after a login: …; set Login, with its password in the netrc file". That message names the settings the player has to change.

The tests have to stop depending on the real machine name. In their setup I make the fake socket layer report "client.example.org", so the expected EHLO line is a fixed string. I also move session ownership into a shared fixture. Because the text for a missing reply contains the server's port, the expected strings carry a placeholder that is replaced once the port is known. The short-server rows now hold the full received text including EHLO, so a server that stays silent before any command can expect an empty string.

The tests should pin down several cases. A silent greeting, a silent reply to EHLO and a silent reply to STARTTLS each get their own text, and none of them is followed by QUIT. An EHLO refusal shows the server's own words. Over TLS, with 100 ms of allowed silence, 300 ms pauses and a 1 s bound, a late greeting and a late login acceptance both connect. A late login refusal reports the 535 and then sends QUIT. A login that is never answered reports the missing reply to AUTH and sends nothing further. Separately, the client-name cases should cover an underscore name, an unqualified name, a qualified name and a numeric name.